When an HTTP proxy is set up with a user name and password, our clients let the proxy choose any authentication method. A proxy that offers only Basic therefore gets the password in Basic form over a plain connection, where anyone on the path can read it. Over a plain connection, the password should go as Basic only when the player has explicitly chosen a Basic-answered HTTP proxy. An "https://" proxy address may still use Basic. SOCKS5 keeps its own user/password method. Existing Digest and NTLM setups must keep working.

Today the HTTP proxy kind sets CURLOPT_PROXYAUTH to CURLAUTH_ANY, as the header's kind table says. The sign-in component's ApplyProxy does the same for CURLPROXY_HTTP. CURLAUTH_ANY includes Basic. So when a proxy answers with a 407 that offers only Basic, libcurl sends Proxy-Authorization: Basic on the plain connection, and the password travels in a form anyone on the way can read. The preference for NTLM or Digest only helps when the proxy offers them.

I could drop Basic from the HTTP kind altogether, but players behind a Basic-only proxy would then be locked out. So the plain HTTP kind (3) gets CURLAUTH_ANYSAFE, and a separate kind, kProxyHttpBasic (4), stands for a player who deliberately chose Basic and gets CURLAUTH_BASIC. An address that starts with "https://" reaches the proxy itself over TLS, so there kind 3 can keep CURLAUTH_ANY. I'll put the decision in one place, ProxyAuthOf, so the engine path and the test can share it. The scheme check in ProxyOverTls has to ignore case and handle addresses shorter than the scheme, and "http://" must stay on ANYSAFE. SOCKS5 is not governed by this option, so its value there hardly matters. I return CURLAUTH_BASIC for it so the table has a defined entry.

Adding kind 4 ripples outward. Own() and UserName() must treat it as HTTP, so I'll add an Http() helper. Otherwise a Basic-chosen proxy would silently become no proxy, and it would lose the "DOMAIN\user" form. SSOManager::SetProxy has to pass the component a new type "4". The component's own ProxyAuthOf mirrors the rule on its ProxySettings, because it does not share our header. Whatever turns the player's settings into a ProxyRoute, probably ProxyRouteOf, still needs a look to be sure it can yield kind 4.

The test should pin down two things. First, as a table: the plain HTTP kind gives ANYSAFE for a bare host and for "http://". It gives ANY for "https://" in either case. The Basic kind gives BASIC with or without TLS, and SOCKS5 gives BASIC. I'll also assert that ANYSAFE and BASIC share no bits, so the plain kind can never fall back to Basic through a libcurl definition I am assuming.

Second, end to end: the test server answers 407 with only "Proxy-Authenticate: Basic". I run one Perform per kind, with user alice, through SetProxySource. Among the requests that the attempt produced, a "Proxy-Authorization: Basic " header must appear for kind 4 and never for kind 3.